The main window is declared twice today, once for Win32 and once for GTK, in separate headers that are meant to expose the same public surface. Shared code that builds and drives the window, such as the query command, the server list and the fetch work, relies on the two staying in step, and nothing checks that they do. I want one platform-independent declaration of the main window that both builds use, with the toolkit details kept private to each platform. What the user sees should not change: the same window, controls, keys, scaling and closing behaviour on both platforms.

At present the GTK source defines `MainWindow` directly. Its constructor takes the host, builds the CSS provider, the background picture and the icon, and then does all the work: it fetches the display and settings, creates the window, connects the unrealize, destroy, realize, scale-factor and xft-dpi signals with `this` as user data, adds the close keys, creates the controls, focuses the name box and finally calls `OnWindowCreated(*this)`. Every static GTK callback casts its `gpointer` back to `MainWindow*`, and the name-box, press and button handlers pass `*window` as the `Controls` to the shared handlers. The Win32 source follows the same pattern with its own members. The two classes share a name and are held to the same surface only by convention.

I plan to have a single `MainWindow` in a common header, which is the `Controls` the rest of the program works on, and to move each platform's implementation into a nested `MainWindow::Native`. The nested class can reach the owner's private parts, and each platform defines it in its own header. This is better than keeping the platform headers or adding a virtual base: the shared handlers already take a `Controls&`, so what they need is one concrete owner object to point at, not a second layer of dispatch. Each `Native` holds `owner_` and passes it wherever the code now passes `*this`: `OnWindowCreated`, `OnNameBoxKeyDown`, `OnNameBoxLeftMouseDown` and `OnQueryClicked`.

The constructor has to be split. `OnWindowCreated` runs during creation. On GTK it is called at the end of the build, and on Win32 it is called from `WM_CREATE` inside window creation. The handler probably calls back into the owner's `Controls` methods, which forward to the native object. If that happened in `Native`'s constructor, the owner would not yet hold a usable pointer to it. So the constructor only stores the owner, host and resources, and a separate `Create` does the rest once the owner can reach its native side. The destructor, `Show`, `ControlHandle`, `Forget` and the rest keep their bodies and only move to the nested class.

The signal connections now pass a `Native*` as user data, so every cast in the static callbacks must become `static_cast<Native*>`. A single cast left as `MainWindow*` would compile, since `gpointer` converts to anything, and then corrupt memory. I will go through `OnGone`, `OnRealize`, `OnTextScaleChanged`, `OnScaleFactorChanged`, `OnPatchPicturePosition`, `OnNameBoxKey`, `OnNameBoxPress` and `OnButtonClicked` one by one. The Win32 window procedure and the name-box subclass procedure need the same care, including `RemoveWindowSubclass` using the new function pointer. `OnNameBoxKey` still reads `window->IsOpen()` after the shared handler returns, so a query that ended with the window closed still stops the key. That works only if `IsOpen` lives on `Native`, which I still need to confirm.

Beyond these sources, I need to write the shared `main_window.h`. The platform headers must declare `MainWindow::Native` and include it, and the owner's constructor must create the `Native` and call `Create`. The owner's `Controls` overrides must forward to the native side, and the old `main_window_gtk.h` should go away. Any caller that constructed the platform classes or included their headers will need a look. The `main_window_controls_win32.cpp` file mentioned in the Win32 header comment is where the Win32 `Controls` and message loop live, and it needs the same rename.

Tests should check that the shared handlers receive the owner and that `OnWindowCreated` sees working controls on both platforms. They should cover Enter and the button both starting a query. Closing the window during a query, by Ctrl+Q or Ctrl+W or by unrealize or destroy, should leave control operations as no-ops. A change in the text scale or the scale factor should still re-place the controls and the picture.